The two display boxes (the prompt and the revealed entry) have problems. Reading a box's text back does not return exactly what the logic wrote. Japanese and Chinese text share one face, so kana and kanji in the Japanese fields are drawn with Chinese glyph shapes. Each write reaches a screen reader as several text changes, and a label's spoken name may not follow its new text. I want three things. Reading a box should give back exactly what was written. Each language's text should be drawn in its own face. A screen reader should hear one coherent update per write.

Today, setText on a QTextEdit calls setPlainText on the converted value. It then selects the whole document and merges a block format that restores the alignment and fixed line height kept in the kBoxAlignment and kBoxLineHeight properties, and finally scrolls to the start. That is several separate edits, so the box probably emits more than one change that assistive technology picks up. The reader side converts toPlainText back with FromWidget, so line-break conversion and any normalisation by the document mean the result may not equal what was written. Every character also inherits the box's single font, so the Japanese fields get no face of their own.

I want this logic out of the controls class and in one place that owns the display boxes. SetDisplayBoxText keeps the written bytes verbatim as a property, so DisplayBoxText can return them exactly without reconstructing them from the document. In one edit it also applies the paragraph formats and the per-language faces. Those faces come from RevealedEntryRuns for the revealed entry and from PromptLanguage for the prompt. I could keep patching the format loop inline here, but reading back from the document would still be lossy, and the language splitting has no business in a generic controls class. The text getter and setter become single calls, and the QTextCursor and QTextBlockFormat includes go. Labels get RenameLabelForAccessibility after setText, which probably keeps their accessible name in step with their text. I still need to check that the new code honours the same alignment and line-height properties.

The edge cases are these. The reveal writes the entry line by line, so a partial entry must mark only the fields seen so far. The 词性 field's closing bracket stays Chinese. A prompt with kana under the caption 中文 is still Japanese. Tests should pin down an exact round trip of text containing CR LF, the runs for full and partial entries and for text that is not an entry, the PromptLanguage cases, and a single text-change notification per write.